In the styled combo boxes (caption font size and position, clip page font size, live-room picker), the highlighted row in the open drop-down list shows white text on a white background, so the user cannot read the option under the cursor. The highlighted row should show clearly in the panel's green selection colour with readable text, and the live-room picker should look like the other combo boxes.

Today velComboStyle builds a style sheet that sets selection-background-color on QComboBox QAbstractItemView. For a styled box, though, Qt draws the popup with its own menu-like delegate, which ignores that colour, so the hovered row comes out white on white. Giving each box a plain QStyledItemDelegate makes the view honour the style sheet. I'll also set selection-color to white and give ::item a min-height and a small left padding, because the rows lose the menu delegate's spacing once it's gone. This belongs next to velComboStyle as a helper declared in the shared header, so every caller applies it the same way.

VelLiveSettingWidget keeps its own comboStyle copy without these rules. I'll drop that copy in favour of velComboStyle plus the helper. The font-size box on VelClipSettingPage is styled through the page's setStyleSheet(velClipFormStyle()), so I'll call the helper only after that. How that form style treats the list probably still needs a look. A test should open each popup, hover a row, and check that it shows the green background with white text.